Applying a saved setup to a device of a different model goes wrong today. The program sends every route, filter and mapping rule in the file. The device then refuses whatever uses ports it lacks, one error at a time, after the rest has already been sent. Scripts cannot tell in advance what will carry over.

Applying a file from another model should refuse up front, name each route, filter and mapping rule that cannot be carried, and send nothing. With `--translate`, it should send the rest and still print that list. Separately, `diff` should also compare two saved files.

Right now `runApply` reads the file and builds an `ApplyPlan` straight from `read.import`. It prints that plan for `--dry-run`, or opens the port and runs it. Nothing checks which ports the device actually has. The existing `refusedRoutesAreNamed` test shows the result: a route from MIDI IN 5 on an Alder-4 is sent, comes back as "Port serial number error", and shows up as a difference after verify. `diff` always treats its second argument as a port. Giving it a file path fails with ExitNoDevice and "There is no port".

The underlying problem is that the program never compares the file's ports with the device's before sending. Mapping rules make this worse. Their port masks are numbered per model, so a mask written on an Alder-4 means different ports on a Cedar-6, and the device cannot refuse that. I need two things. The saved file has to record its model, so the reader and writer must handle a "model" text field. And before sending, the program needs the target's ports.

One option is to keep sending and just collect the device's refusals more tidily. That can't catch misread mapping masks, and it leaves a half-applied device. Instead, I'll read the device first with `readDevice`, which changes nothing. Then I'll translate the import against `backup.targetPorts()` into a carried part and a left-out part, with a one-sentence summary. If anything is left out and `--translate` is not given, the program fails with ExitNotForThisDevice, prints the summary and "Nothing was sent", and no write frames reach the device. With `--translate`, it prints the summary to stderr and plans from the carried part only. `--verify` should then compare against the carried part, not the whole file, or every dropped item would show up as a difference.

There are several edge cases. A file with no model uses the target's box numbering, and a mask bit beyond the target's ports becomes "an unknown port". Filters need care: every filter the target has should be set, since the target's own ports should not keep stale values. The planned SetFilter count must equal the sum of the target's filter counts whenever the file has `listFiltering`. A dry run without a port can only print the plan as written. But `--translate` without a port makes no sense and should be a usage error. For `diff`, the second argument may be a file, a port, or neither. A folder or a missing path should be ExitUsage with "is neither a configuration file nor a serial port." When two files are compared, a model mismatch shows up as its own line.

The document-building code is duplicated in the config file tests and the fuzzer. Both replay routes into a Document by hand. I'll pull that into a shared `toDocument`, and have the model survive the round trip, which the fuzzer should also require. Some golden files gain a model, and a non-text model should be refused.

The CLI test should pin these down. First, the translation summary and the steps actually sent in both directions between Alder-4 and Cedar-6, plus the no-model case, including the stored mapping masks. Second, a real backup from an Alder-4 refused on a Cedar-6, with routes unchanged and no write frames, then applied with `--translate`, with a dump confirming the result. Third, `diff` of equal files, of different files, and of a file against a folder. The changed exit-code rows also need updating: "diff with no such port" now gives a usage error, and there is a new "translate without port" row. Finally, `refusedRoutesAreNamed` has to reflect the new split. Port-less routes are left out by name, while an illegal same-number route is still refused by the device.